On high-density screens, button faces that are rendered at the screen's own resolution come out the wrong size. The button asks for too large an area and draws the face off-centre. Faces should keep their intended logical size and sit centred, while still looking crisp.

TLMDMMButton now measures its face image in raw pixels. sizeHint returns the first face's size(), and paintEvent centres the face using face->width() and face->height(). That works while every face is drawn one-to-one. Once a face is rendered for a screen with a device pixel ratio above 1, the ratio is set on the image and it holds more pixels than the logical area it covers. At a ratio of 2, a 150×40 face reports 300×80. The hint then doubles and the centring offset goes negative.

The fix is to measure in logical pixels through deviceIndependentSize().toSize(), both in sizeHint and when computing the paint origin. QPainter already honours the image's ratio when drawing, so only the geometry needs to change. I could scale the image down instead, but that would undo the crisp rendering. For a ratio-1 image the logical size equals the pixel size, so existing faces behave exactly as before. Fractional ratios such as 1.25 are the edge to watch: toSize rounds the logical size. A test should check that a high-density face gives the same sizeHint as its one-to-one counterpart and is placed at the same origin.